The compact variable tables are being built in one walk over the catalogue. Several rows point at the same unit text tables, such as flow, totalizer sum and overflow, volume entries, per-pulse and diameter. Their texts should go into the shared string pool only once, ahead of all other texts, and not once per row that uses them. Each unit table needs a fixed, known position in that shared area.

Right now each unit TextTable in the units namespace is built from its texts alone: kVolumeFlow from kFlowTexts, kPerPulse from kPerPulseTexts, and so on. Nothing ties a table to a slot. The new compact-table builder has to write these texts into the pool once, up front, and then let any row that names one of them point back to the same place. For that I want each table to carry its own slot number. I'll give TextTable a shared index, probably an int8 member, and number the six tables 0 through 5 in the order they're declared. I prefer this to having the builder match tables by address, because the index can be read and checked at compile time.

The builder keeps its own ordered array of pointers to these tables. So the numbering has to line up with that array. I'll add a consteval check, SharedTablesInTheirPlaces, that fails the build if any table's index doesn't match its place. The TextTable constructor and any other TextTable uses probably need a default meaning "not shared", and I still need to look at those. That static_assert is the test worth keeping. A further check that the shared texts come first in the pool would be useful too.